On the single-period stock screen, both formula pictures read awkwardly. The cumulative probability is written out as a long "P(1) + P(2) + … + P(Q)" sum. The stocking rule only gives a range "between Q-1 and Q" against k/(k+h), so it never names the quantity to stock. The formulas should read as standard notation and state directly which demand to stock.

Right now CumulativeFormula is a single Text line that spells out the sum term by term. StockRuleFormula says that when F(Q-1) ≤ k/(k+h) < F(Q), the quantity lies between Q-1 and Q. That is wordy, and it leaves the reader to work out the answer. The same rule is better stated as "the least demand Q with F(Q) ≥ k/(k+h)". That wording names the quantity to stock directly, with no interval.

For the sum I'll use the summation Operator from platform::formula, with "r≤Q" under the ∑ and P(r) after it. Since Fraction and Row are already in use from there, I only need to import Operator. This is cleaner than hand-typed ellipses, and it covers every demand not above Q rather than implying demands are numbered from 1. The header comment and the comment in the screen's build function need to match the new meaning.

The picture sizes stay the same, so it's worth checking by eye that the operator with its subscript still fits inside the 660-high cumulative box. A test should pin down that each function returns a Row containing the expected parts: an Operator in the cumulative formula and the k/(k+h) Fraction in the stock rule.